During a modem exchange, each pass of the answer-matching loop searches the whole answer buffer from the start again. Long or chatty answers make the matching cost grow with the square of the buffer size. Matching should only look at what new input could change, and give exactly the same results as today.

In `Exchange`, each loop pass calls `buffer.contains` in substring mode, which rescans everything. `PatternMatch::Step` repeats a failed `indexOf` for pattern character k from `m_p`. `LineStartSearch::Step` resets `m_from` to 0 when nothing is found, so it walks back over finds it has already turned down. The buffer only grows, so these passes only redo old work. The fix is to remember how far each search has looked. For substring mode I add a small stateful searcher rather than inlining offsets in `Exchange`, which keeps it alongside the other matchers. After a miss, it restarts at `size - text.size() + 1`, clamped to 0, so an occurrence split across reads is still found. Once it matches, it stays matched.

`PatternMatch` records where its last miss ended and clears that mark after each advance. `LineStartSearch` gets a separate `m_fresh` floor, because `m_from` still resets to 0 as before. Offsets, except `PatternMatch`'s `m_k` and `m_p`, become `qsizetype`. Tests should feed the buffer in chunks, including a match split across a chunk boundary and an earlier mid-line find that was rejected, and check the results match a full rescan.